The callback table the host receives at load time is reached by a detour: a public accessor returns a const table, the plugin object supplies the pointer, and unloading still calls the plugin's old shutdown step. Every plugin should hand the host the same single table directly, and unload should use the plugin's current teardown.

Right now the three callbacks (initialize, unload, getMemoryStatistics) sit in a constexpr kCallbacks and are exposed through pluginCallbacks(). Yet loadPlugin fills info->callbacks from plugin->callbacks(), not from that table. unloadCallback calls plugin->shutdown() inside a try that swallows everything, so unloading goes on regardless. The record's callbacks field is a non-const pointer, so a constexpr table cannot go there without a const_cast. I would rather make the table a plain mutable namespace-scope PluginCallbacks, say why it is not const in a comment, and store its address. That makes the file the only source of the table. The accessor and its header declaration go away, and the call in unloadCallback becomes plugin->disconnect(), still wrapped so no exception escapes. Whether HostedPlugin's callbacks() and shutdown() have other users still needs a look.

The Callbacks test used the removed accessor. It should now copy *loaded.info().callbacks while the plugin is alive. Then, with the plugin gone, it should check that the stale handle, a foreign handle and nullptr do nothing. That pins down that the pointer handed out at load is the working table.